The block benchmarks compare block move, copy and delete of a 16 MiB block across a 256 MiB document against a plain-memmove baseline that moves the whole document by a single byte. That baseline runs about twice as fast as a shift by the block's length, so the comparison makes the block commands look worse than they are. The benchmarks need a baseline that does the same kind of shift.

The file's header comment says the block benchmarks are measured against the memmoves of BM_MemmoveReference, which moves the whole document twice per iteration. Those moves shift the data by only one byte. Source and destination then overlap almost completely, so each cache line is touched once. A real block move shifts by the block's length, so it reads and writes separate regions. I expect the one-byte reference to come out about twice as fast, which makes it the wrong yardstick for these operations.

I'll leave BM_MemmoveReference in place and add a second reference that shifts by kBlock. It allocates a std::vector of kBigSize plus kBlock bytes. Each iteration memmoves kBigSize bytes forward by kBlock and then back again, so the buffer returns to its starting layout. DoNotOptimize and ClobberMemory keep the copies from being optimised away. It reports the same kBigSize times two bytes processed as the other benchmarks, so the throughput figures compare directly. It uses millisecond units like its neighbours. The file needs <cstring> and <vector>, and I'll rewrite the header comment to name the new baseline and explain why the one-byte shift runs faster. This is a benchmark, so no test applies.